The tunnel runner hand-rolls its own "wait until this finishes" object. It is a Q_OBJECT with a `done` flag and a `finished` signal, and it needs a moc include. Every waiter has to check `done` first or it misses a signal that was already emitted. Tear-down reuses this connection-attempt type just to wait on a remote cancel. The other session code now waits on a shared one-shot wake primitive, so the tunnel code should do the same. Its "tunnels closed" and "connection closed" errors should also carry a kind, so callers can tell a cancellation from a dropped connection.

Today `TunnelAttempt` is a QObject with a public `done` bool and a `finished()` signal. `runAttempt` sets `done` and emits. Each waiter in `ssh()` and `stopAll()` writes `if (!a->done) co_await qCoro(a.get(), &TunnelAttempt::finished)`. That pattern is easy to get wrong: drop the guard and a waiter that arrives after completion hangs for good. It also forces the `#include "tunnel_runner.moc"` at the bottom of the file, only for this class.

I'll turn `TunnelAttempt` into a plain struct holding the client, the error and a `nuvrel::async::Wake finished` from `platform/async/wake.h`. The agent session and the new terminal controller already use this. From the way they call it, `co_await` on it returns straight away once it has fired, and `fire()` records that it fired. If so, every `if (!done)` guard goes away and each wait becomes a single `co_await a->finished`, and `runAttempt` just calls `fire()`. I still need to confirm that awaiting an already-fired Wake doesn't suspend, and that firing it twice is harmless. I think so, but the tear-down timeout depends on it. With the Q_OBJECT gone, the moc include goes too, and I'll add a `using` for Wake.

`tearDown` is the harder case. It currently builds a whole `TunnelAttempt` only to use its flag and signal, and it uses the timeout overload of `qCoro` to cap the wait at `cancelLimit`. Wake has no built-in timeout. The agent session uses a `fireAfter` helper, but that is its own member. I'd rather not pull in a sleeper just for this, so I'll use a local single-shot `QTimer` whose timeout fires the same shared Wake. The timer lives in the coroutine frame. When the frame ends, whether the cancel fired first or the limit did, the timer is destroyed and nothing keeps waiting on it. If the cancel has already fired before I build the timer, I return at once and skip it. The cancel coroutine keeps its own `shared_ptr<Wake>`, so a late fire after tear-down is harmless. The lambda captures `done` by value for the same reason.

Separately, `SshError` now takes a kind. The two "tunnels closed" throws, raised when the runner has gone away, are cancellations, so they get `SshErrorKind::cancelled`. The final "connection closed" / disconnect-reason throw gets `SshErrorKind::closed`. The message text stays the same. Every other place that builds an `SshError` in the project needs checking against the new constructor. Callers that branch on the error may want the kind, which is worth a look.

Edge cases. Several callers in `ssh()` can join the same in-flight attempt, and all of them must wake on one fire. Wake has to resume every waiter, not just one, and I should confirm that. `stopAll()` may wait on an attempt that finished long ago, which is exactly where the old guard mattered. If the runner is destroyed while waiting, the `QPointer` checks after the await still cover it. Only the exception kind changes there.

Tests should cover these cases. Several concurrent `ssh()` calls should share one attempt and all get the client. A call made after the attempt failed should start a fresh attempt and not hang. `stopAll()` after completion should return. A tear-down whose remote cancel never finishes should return after `cancelLimit`. A fast cancel should return without waiting out the limit. And the error kinds should be `cancelled` when the runner is gone and `closed` when the connection drops.